Serving large files is costly. The per-connection queue of bytes not yet sent is kept small, so the server wakes and makes a short write every few dozen kilobytes. Raise that bound so big transfers use fewer wake-ups and writes. Slow clients must still show progress often enough to stay inside the idle timeout.

Right now `unsentBytes` caps the bytes queued but unsent per connection at 64 KB. Its comment says bytes in flight are limited by the client's window and the network, not by this queue, so the cap does not limit throughput. What it does decide is how often the socket wakes the server. With a small bound, each large file turns into many wake-ups and short writes. Raising the constant to 512 KB cuts that overhead without bringing back the old per-round-trip rate cap that SO_SNDBUF imposed.

The edge case to check is a slow reader. The socket wakes the server once half the bound has drained. At 50 KB a second, half of 512 KB takes roughly 5 seconds, which should stay within the idle timeout. I still need to confirm that timeout's actual value and that progress is measured per wake-up. The comment needs to explain this trade-off. A test should stream a large file to a throttled client and check that it completes without being dropped as idle.